The karaoke and seek-bar code uses opaque names: a lyrics loader called `kasik`, a flag called `lyrics_mark`, and a header called `number_rule`. Readers can't tell what these do without reading the bodies. The names should describe behaviour so the rewind/resume path and its tests read plainly, with no change in behaviour.

In `SeekBar::rewind_release`, after a successful wind release while playing or paused, the code checks `info_.lyrics_mark`. If it is set, it sets the resync flag on the lyrics and calls `lyrics_.kasik()`. From the karaoke side, `kasik` clears its lines and timers, looks for a lyrics file beside the track or MIDI words, and shows the window. `lyrics_mark` is true exactly when that window is up. So the check means "lyrics window shown", and the call means "load lyrics". I'll rename both to say that, and include the renamed numbers header. The behaviour and the order of the guard conditions stay as they are.

These are cross-file renames. The karaoke class, the track-info state field, the header, and every test that calls the loader or sets the field have to move together. The karaoke's host interface gets a clearer name in the same pass. I'll check for any other callers or recorded call strings, such as the "kasik" entries in the lyrics-call log. The seek-bar test should keep pinning that a bar jump with the lyrics window shown records resync followed by load_lyrics. It should also keep checking that winding forward reloads nothing.